Statements that read the connection's own temporary tables, where the schema's procedures keep session state, are refused with ORA-942 "table or view does not exist". Those reads should be allowed, while reads of unknown or catalog tables in the main schema should still be refused.

Today `SqliteDatabase::authorize` receives SQLite's database-name argument but drops it. So `AccessRecorder::record` only gets the action, the two names and the context. In `StatementAccess::refuseInternals`, every heard read whose lowercased name is a catalog table, or is not among `objects`, throws 942. A temp table the procedures created is never in `objects`, so it is refused like a missing table. I could put temp table names into `objects` instead. But those tables come and go per connection, and their names could match schema names. The authorizer already says which database a read hits, so I'll pass `database` through the recorder interface. For each `SQLITE_READ` I'll note whether that database is "temp" and skip the existence check for those reads.

`database` can be null, so I check for null before comparing. Function calls don't need the flag. Any other `AccessRecorder` implementations need the new signature, which still needs a look. A test should show that a read of a temp table created on the connection passes. It should also show that a read of an unknown main-schema table still gets 942.